When a fatal exit happens while another thread is already stopping the engine, the fatal path hands off and then sleeps for the full hand-off wait before returning, even if that stop has already finished. The fatal exit should come back as soon as the other stop is over, so the process ends promptly rather than stalling.

Today ShutdownForFatalExit reads StoppingThread, a volatile DWORD. If another thread holds it, the function calls WaitForTheShutdownThenEnd and then does a flat Sleep of FatalExitHandOffWaitMs (10000 ms) before returning. The idea is that the stopping thread ends the process once its stop is done. But a stop that was already past the point where it would see the request finishes without ending the process. It clears StoppingThread and leaves the end to the fatal thread, and that thread then sits through the whole wait for nothing. So I poll instead of sleeping blind. Every 10 ms I check whether StoppingThread still holds the id I read, and I stop waiting once it changes or the same upper bound is reached.

Polling across threads needs a proper cross-thread type, so StoppingThread becomes std::atomic<DWORD>. The writes in ApiStopEngine probably still assign plain values, which atomic accepts, but they still need a look. I compare against the captured id rather than against zero, so a different thread taking over also ends the wait. A test should show that a stop finishing early lets the fatal path return well before the bound, and that a stop that stays running still holds it for the full wait.